When catalog elevation cells are clipped onto their own grid, bilinear resampling mixes neighbouring posts. A coarser level's post spread over finer cells then shows heights that no real post has. Clipped cells on the native grid should carry only actual post heights, so that extremes and points found in them match real posts. Interpolation should remain where elevations are warped into another system.

Right now kClipElevationRasters picks bilinear resampling every time. In ClipCatalogRegion every raster of the elevation mode gets kRasterResampleBilinear, whether or not the clip reprojects. On the cells' own grid a coarser level-0 cell is sampled at the finer level-1 spacing, and bilinear blends neighbouring level-0 posts. So a cell beside the level-0/level-1 edge can hold a height between two posts, and an extremes search can report a value or place that no post has. The fix is to use bilinear only when `reproject` is set, since warping into another system really does need interpolation. Otherwise use nearest, so each finer cell takes the height of the coarser post that covers it. I'm keeping the constant and updating its comment to describe this split instead of renaming it or adding a mode.

The test needs a case that straddles the level-0/level-1 edge. The level-0 post on the edge, the area's highest, lies under the level-1 cell, which wins where both overlap. The finer cells that only the level-0 post covers show its height spread over them. So exact point equality no longer holds there. The scan has to record each post's place and half-spacing, and the check becomes: the value matches and every found point lies within half a spacing of an extreme post.